The synth tests have grown long and repetitive. A note-building struct takes four arguments that most callers never vary, separate helpers cover the envelope and the left channel, and the intro song sits in a fixture whose shared static state several small tests read. The live-play test also takes the window lock through its own hard-coded /tmp file, opened and locked in the test process. I want shorter tests that check exactly what they check now and take the same window turn lock as the other window tests, so the file reads and maintains like its neighbours.

Today `OneNote` takes a whole instrument, a key, a note-off row and a row count, and `plain` builds the instrument. `left()` renders and then copies the left channel into its own vector. `envelope` computes per-millisecond peaks, and `amplitude` runs Goertzel over that mono copy. The intro song lives in an `IntroSong` fixture that renders it once, both float and through `kroRenderSong`, into static vectors that four tests share. The live test opens `/tmp/zkintro-shell-test.lock`, flocks it in-process, runs three zkintro instances and closes the lock afterwards.

Every caller uses the same instrument base, so `OneNote` can take only a wave and a key, with a fixed 4-row song and 4 cells. Callers set the filter, the ADSR values or `cells[1] = KRO_NOTE_OFF` on the struct afterwards. The frequency test used to render 2 rows. It now renders 4, which only lengthens the tail: its Goertzel window starts at frame 4410 and spans 22050 frames, still inside the note. A small function returns the whole interleaved float mix, and `amplitude` reads `mix[2 * i]` directly instead of using a mono copy. The envelope loop moves inline. `env` gets `x.size() / 88` entries over interleaved data, which is the same frames/44 count as before, and the search for a crossing becomes a `find_if`. Stdout capture in the refusal test goes through the shared `kroTestCaptured` wrapper rather than gtest internals. I expect that wrapper lives in the shared test support, but it needs a look.

I fold three of the fixture's four tests into one test. Splitting it bought only a shared render, and merging keeps that render in one place without static members. The onset rule stays the same: four times the mean of the 20 milliseconds before equals the sum over 5. The check that some onset lies within 0.005 s of each landing is now an `any_of` with `<=`, where it used to be an `EXPECT_NEAR` on the nearest onset, and the two are equivalent. The clipping, slicing and WAV header checks carry over unchanged. I assert the float and 16-bit sizes up front, since everything after indexes by them.

The live test renders its own samples. For the lock, I would rather not keep a private open/flock in the process. I let the shell hold `flock` on fd 9, opened on the shared turn-lock path, for as long as the three runs and the `wait` last. That keeps the turn with the shell tests and frees me from the `fcntl`, `sys/file` and `unistd` includes. The three command lines differ only in their driver environment and `--mute`, so they come from one loop. Each run gets separate out and err files, and each exit status is appended to a single status file. Appending in any order still gives "0\n0\n0\n" when all succeed. The muted run's stdout and stderr must both be empty, which matches the old combined check. For the ALSA run, only stderr matters, as before.

Finding the shift used to mean stepping from -second to second in steps of 2 with `memcmp`. `std::search` over the whole song finds the first match instead, and I assert that the match lands inside the samples. The edge case is that the search is no longer confined to even offsets or to plus or minus one second. A 0.1 s chunk of real music that matches at a channel-misaligned offset is implausible, and the backward walk that follows would expose any mismatch anyway. A silent chunk would match the first silence, as it could before, so I keep the comment saying "first matches".

The tests should still pin the note's frequency and the filter slope, the envelope's peak and timings, each refusal's message and its cleared state, the intro's onsets at every landing, the absence of clipping, identical samples however the render is sliced, the exact WAV bytes, and the live stream matching the song sample for sample.